The download-all outage tests do not pin the status line users see. They rebuild it with test helpers that copy the program's own logic. The helpers count the failed marks, pick an opening by whether the run gave up, and join the counts. If the wording or a count is wrong in the same way in both places, the tests still pass, and a reviewer cannot read the expected text anyway because it is byte-escaped. Each outage case should state, in readable text, the exact status line it expects at the end of the run.

Today the parameterised outage test works out its expected status after the run. It counts kFailed among outage.marks with std::count and puts that into a DownloadCount with saved and rows. It then asks downloadEndStatus for the text: DownloadEnd::ForumUnreachable when outage.givesUp is true, DownloadEnd::Complete otherwise. That helper and downloadStatus live in a test header as escaped byte strings. Together they repeat the formatting the window does: opening, then "已保存 saved/rows，失败 failed". So the check mostly compares the code against a copy of itself. A wrong count or a changed phrase could slip through if the copy drifts the same way.

I want each OutageCase to carry the finished line as a plain field, Text status, next to marks and givesUp. I will write it with shownAs and readable Chinese, as the stop-between-rows test now does. shownAs probably turns readable text into the window's encoding, so the comparison stays byte-exact. I could keep the helper and only add readable comments beside it. I turn that down because the comment and the computed value could disagree without anyone noticing. Writing the literal is the only way the expected text is independent of the code under test.

Writing the numbers down by hand makes me check the rules for each row. When the forum is gone after one saved picture out of six, three rows are failed and the last two stay unmarked. Unmarked rows are not failures, so the line is "无法连接论坛：已保存 1/6，失败 3". HandshakesCutFromTheFirst gives 0/4 with 3 failed. In StreakBrokenByASavedPicture the run finishes with two saved and four failed out of six, so it says "下载完成". AHealthyHostGoesOnPastOneThatIsGone still gives up, but its last row was saved by another host, so it reads 2/6 with 3 failed. This is the case where the opening and the counts pull in different directions. MissingPicturesAreNoOutage has four 404s and one saved out of five under "下载完成". Every other field of the table keeps its value, including the connection counts.

With the status in the table, one EXPECT_EQ(window.status(), outage.status) moves out of the givesUp branch. The branch still checks the single error message from forumGone(saved, rows - saved) and its icon, or that there are no messages. The DownloadCount and the failed count are no longer needed in this test. I should check whether anything else here still uses std::count, since its include may then be unused. The local saved and rows stay because forumGone uses them.

The helpers go away together: listingEndStatus, ListingEnd, DownloadCount, downloadStatus, DownloadEnd and downloadEndStatus. The stop-between-rows test moves to shownAs for both its analyse and download-all lines, and it includes expected_texts.h instead of window/window_texts.h. Any other test that still calls the removed helpers needs a look, or it will stop compiling.

After this, the test pins the exact end-of-run line for every outage shape. It pins the opening, which tells giving up from finishing. It pins the saved count over all rows and the failed count, which leaves unmarked rows out. The message, icon, lock log and connection-count checks stay as they are.